A caption can come out wrong when a kerning pair pulls a later glyph to the left of the first glyph's cell. The composed image starts at the first glyph's left edge. Any ink that lands left of that edge is put at a negative column: it ends up in the wrong place in the layer, or outside it altogether. The caption should look exactly as it does when the glyphs are drawn one over the other, whatever the kerning, and the composing step should never write outside its layer images.

Today `paintEvent` works out a left for each stamp and passes the lefts to `Compose`. `Compose` places every stamp at `lefts[i] - lefts.front()`. It sizes the layers from that same offset plus each stamp's width, and writes each ink dot at `d.y * rows[0] + x`. The result is then drawn with its top-left at `lefts.front()`. The hidden assumption is that the first left is the smallest. A pair that kerns back breaks it: a later stamp gets a negative `left`, its dots get negative x, and the index wraps into the end of the previous row or goes before the start of the buffer. The width also fails to cover the part that sticks out on the left.

I could clamp negative x, but that silently drops ink. Instead I'll make the frame start at the least of the lefts. `paintEvent` computes that with `std::min_element`, passes it to `Compose` as `origin`, and uses it again as the point where the layers are drawn. Both the width and each stamp's offset are measured from `origin`, so every x is non-negative and the width reaches the rightmost stamp edge. When no pair kerns back, `origin` equals the first left and the output is unchanged. The empty case already relies on `stamps.front()`, so probably no caption with no stamps reaches here, but I'll confirm that before calling `min_element`. The header comment for `Compose` needs to say that the layers' left edge is at `origin`.

A test should build a caption whose second glyph's left is less than the first's. It should check that the composed layers, drawn in turn, match drawing the stamps one over the other, pixel for pixel. It should also check that no ink is lost on the left.